When a controller switches the projector on or to stand-by through the bridge, it never gets the %2POWR notification once warm-up or cool-down ends unless it happens to poll the power state itself. Also, the first reading of a value that was not known before is told as if it had changed. Controllers should hear real arrivals only.

Today notifications() tells POWR whenever after.power differs from before.power and is "0" or "1". For the other fields, the told lambda fires whenever the new value is non-empty and differs. An empty before therefore counts as a change, so the very first read of input, mute or errors produces a notification. I want one rule: nothing is told unless both sides are known and differ. Power goes through the same lambda, still only when the new state is on or stand-by. After a successful switch in Job::power(), the code just returns done("OK") and leaves m_observed.power at its old value. So when a later read sees "1", before may already say "1" and nothing is told.

I'll record the transitional state right after the ack: "3" when p is "1", otherwise "2". The line's finish() can then see that power is moving and schedule follow-up POWR reads until it arrives, which lets the notification fire. The unit test should pin down three things: first sight is silent, a move from stand-by into warm-up is silent, and a real change tells all four fields. The bridge test should switch power on and wait for %2POWR=1.